A DICOM segmentation object is opened today as a plain DICOM image, and its segments are lost. It should open as surfaces, one per segment, and keep each segment's coded terms. A DICOM folder that holds segmentations alongside its image should yield both the image and the segments' surfaces.

Right now a DICOM file is recognised by its ".dcm" name or through the "DICM" mark at byte 128. It gets FileKind::Dicom, which is read by KindReader::Image, so a segmentation is treated like any other intensity image. A segmentation is a DICOM file too, and the only thing that sets it apart is its SOP class UID in the file meta header. So I am giving it its own kind, DicomSeg, and its own reader, Segments. I am not putting a branch inside the image reader, because the kind table already sends each kind to a reader, and a separate kind lets recognition refine Dicom to DicomSeg by looking at content. The class check has to reject longer UIDs that merely start with the segmentation class, which means the byte after a match must be neither a digit nor a dot. It also has to require the DICM mark before it looks for the UID.

Other code has to follow. Import results can now carry an image and models together, which is what a folder gives. The app and the command-line loader must stop treating "has an image" as meaning "has no models". Segment codes go into a new "codes" property. Tests should pin down three things: a segmentation file is recognised as DicomSeg, a UID that is a longer extension of the class is rejected, and a folder yields both the image and the segment models.